Check boxes in the skinned windows show no tick once they are checked. The application style sheet styles the check box indicator, and a styled indicator draws no tick of its own, so a checked box looks the same as an unchecked one. A checked box should show a clear tick in the skin's colours, so that users can tell which options are on.

This file draws the skin's pictures. Each picture is a painter function paired with a file name and a size in the SkinPictures table. The header comment lists every picture and where it appears. Nothing here makes a tick today, and the style sheet only styles the indicator. Qt's style-sheet check box then paints just the box, with no mark. I will add a 16 by 16 picture that draws a three-point polyline in the theme's SelectionText colour. It gets round caps and joins, antialiasing, and a pen width scaled to the picture's width, so it stays in proportion if the size ever changes. I will also add a row for it in the header table. Making it a skin picture instead of a glyph painted in code fits how the style sheet has to work: style sheets can only refer to images by URL.

Elsewhere, TSkinStyleSheet::Build needs to take the skin folder and add an image rule for the checked indicator when the folder is not empty. Its callers probably need to pass that folder, which still needs a look. A test should check that the generated picture exists at 16 by 16 with visible pixels, and that the sheet refers to it only when a folder is given.